Frame and Window currently expose their internals, such as the input pointer, draw op lists, the top list and the layout, as public fields that anything can read or reassign. Callers should reach input through a stable accessor. Internal state should stay out of the public surface, so the widget API can change without breaking users.

Right now tests and widgets reach straight into Frame: `f.In->Pressed(...)`, `f.input` to keep the shared input alive, `f.top`, `f.ops`, and `f.Layout` that is set after construction and then followed by a manual `Begin()`. Window's `ops` is read the same way. That public state is the problem. I want to move those fields behind an internal core reached through `detail::core(f)` and `detail::wcore(w)`, and make input reachable publicly only as `f.In()`. A layout option passed to `NewFrame` would replace assigning `Layout` after construction.

In the tabs test this means the fixture's `keep = f.input` becomes a read through `detail::core(f).input`, and every `f.In->` becomes `f.In()->`. The same mechanical change has to be made across the shortcut, tree, prompt, popup and toolbar tests. One toolbar test still sets `detail::core(f).layout` and then calls `Begin()` itself. The tests should still check that unconsumed keys stay pressed, as ArrowLeft does here with no tab names.